Some compilers, with warnings treated as errors, probably stop on chained std::string operator+ expressions. The slow reference formatter in the real-to-string test builds its result this way. It should build cleanly, and its output must stay exactly the same so the comparison test still means something.

SlowRealToStr splits the %.15g text at the exponent marker. It rebuilds the exponent as "E" plus std::to_string of the parsed integer, snaps the mantissa to 1e-14, appends ".0" when there is no decimal point, and returns mant + exp. The exponent and the return value are temporaries built with operator+, and that is probably the pattern the stricter warning trips over. The temp-file name in OutputFile::Open gets the same treatment, so I handle both together.

For the exponent I format straight into a small char buffer with snprintf and "E%d". That gives the same text as "E" + to_string, including the minus sign for negative exponents, and 16 bytes is plenty for any int. The ".0" suffix and the exponent then go onto mant with append, and mant is returned directly. The test should still show agreement over many values, including negative exponents and the zero cases that return "0.0".